The document session's commands answer only yes or no, so a caller cannot tell "the user backed out" from "it failed". For the new Qt main window this matters: a cancelled Open should leave the current document and views alone, while a failed Open has already cleared them. Open, Save, Save As and the close request should report whether they finished, were stopped by the user, or failed with their error already shown. Save, Save As and the close request should never throw. Views need warning before and after the model is cleared and refilled, and elements added by editing commands need their explicit end-tag marks from the DTD.

Today FileOpen1Execute returns false in three different situations: ConfirmDiscard says no, the file dialog returns nothing, or open itself fails. Only in the last case is the document gone, because LoadDocument calls leaveNoDocument on a failed load and also on any exception before rethrowing it. FileSave1Execute and FileSaveAs1Execute return bool the same way, and FormCloseQuery is just ConfirmDiscard(true), so anything thrown while saving from the close question goes straight up into the window's close handler. The new main window keeps undo snapshots and tree and list models holding pugi node handles. It needs to know whether the model was rebuilt under it, and it cannot tell that from a bool.

I am adding a three-way outcome, Done, Cancelled and Failed, wrapped in a small result struct. The struct has an explicit conversion to bool that is true only for Done, plus a comparison with the outcome. With that, existing tests that write ASSERT_TRUE(session.OpenDocumentFile(...)) or EXPECT_FALSE(session.save()) keep working unchanged. A bare enum would break every one of those call sites. Throwing for cancellation is also wrong, because a cancel is an ordinary answer, not an error. One edge case is worth stating plainly: when the user cancels a package conversion inside open, the "Operation cancelled." message appears, but the result is Failed, not Cancelled. By then the load has already torn the old document down, and the caller has to treat it as gone. Cancelled means only that the open document is still there. I am renaming the commands to openFile, save and saveAs, and the close request to closeQuery, to drop the old Delphi-style names now that their meaning has changed.

Save, Save As and closeQuery must not throw. I will route Save and Save As through one checked helper that catches errors, shows them, and returns Failed. saveQuestions then returns an optional result instead of an optional bool. closeQuery moves out of line so it can catch in the same way and keep the window open.

For the views, LoadDocument announces modelAboutToBeRebuilt before loading and modelRebuilt afterwards. The second call must happen on every path: a successful load, a failed load after leaveNoDocument, and the exception path before the rethrow. That way the views always drop their handles and fill again as a matched pair. Both hooks have empty defaults in DocumentViews, so existing views keep compiling.

applyEndTagMarks becomes public and takes an optional subtree. An empty node means the whole document, as before. The root still gets the root form of needsExplicitEndTag even when it appears inside a subtree walk, and the per-name cache still avoids asking the DTD once per element. Tests should check the following. The recorded notices read "<>" once per rebuild, including failed opens. save() is false after the cannot-write message, and closeQuery() then stays false with the file untouched. Opening a template and saving it still works through the bool conversion.